The settings window's warning text depends on the report-wording helpers in "inspect", which are the command line's wording. The window should not need that code. The "inspect" headers are being split: file-handling goes under "settings_file", and report text moves to the command line. The window's warnings for skipped sections must still read exactly as before, with lists joined by commas and "and", and line counts singular or plural.

The warnings in the window use two helpers from report_text. Roles joins each key's Role through Listed with " and ", producing text like "the shake to replace, the shake's replacement and the toggle key". Header uses CountOf to write "the N lines under it are lost". Report text now belongs with the command line, so the window can no longer include it. The header for bytes text now comes from settings_file. Including the command line's copy from the window would link the two front ends together. So I write the two phrasings directly here. Roles builds the string in a loop: nothing before the first role, " and " before the last, and ", " between the others. A single key gives just its role, and an empty list gives an empty string. That case is never reached, because Header checks lost.empty() first.

For Header, one ignored line gives "the line under it is lost". Any other count gives "the N lines under it are lost", written with std::to_string. I should confirm how CountOf spells the count, because that decides whether the count-1 wording changes. A test should pin one, two and three lost keys, and ignoredLines of 1 and 2. The other files need their includes changed, and one test also swaps WindowCounter for HashCounter.